The bench assembles its report request by hand in several places: the build, the split measurement, the fleet run, the profile, and the report and memory threads. Each copy sets the user and company itself. The pages it compares byte for byte must carry the same header, so every part of the bench should make that request identically, and a future edit should not let one copy drift.

In this file, BuildReportDocument and MeasureSplit each build a DisplayRequest field by field. They set Connection, User "bench" and CompanyName "Example Ltd", and BuildReportDocument also sets PCID. The same block is repeated in the fleet, profile, report-thread and memory code. Nothing ties these copies together, so changing the header text in one place would quietly break the byte-for-byte comparisons between pages. I'm putting one inline helper, BenchRequest(connection, pc = 0), in the shared bench header and having every site call it. The header then needs HardwareList.h for DisplayRequest.

The PC defaults to 0 because the loops that walk PCs set request.PCID themselves on each pass. MeasureSplit, the fleet code and the threads therefore keep a non-const request. BuildReportDocument and Profile pass their PC directly and can hold the request as const. The behaviour should not change, since the fields match the old ones. A useful check is that a page built through BuildReportDocument still equals the one produced by the split and fleet paths for the same PC.